Building with several source files merged into one translation unit probably fails, because many files each define a file-local constant named kField, with differing values, in an anonymous namespace inside kelvo. The garment replace file is one of them. File-local names should stay distinct so the combined build compiles, with no change to the XML produced.

In this file, kField is a constexpr string_view holding "\r\n\t\t" in an anonymous namespace. writeReplace uses it as the separator before the ID, Reason and Ref elements. Other files use the same name: the garment flag and flat-good transaction files use "\r\n\t\t", the settlement journal uses "\r\n\t", and the inventory and stop files use "\r\n\t\t\t". Each anonymous namespace is private only to its own translation unit. Once sources are concatenated, as a unity build probably does, these become redefinitions, and that fails even where the values match. The flag file's readFlag probably collides with a helper of the same name elsewhere, so that needs a look too.

I could wrap each file in its own named namespace or exclude files from the merged build. A per-file prefix is the smallest change, so I rename this constant to kGarmentField and update its three uses. The value stays "\r\n\t\t". A test should confirm that written replace records are byte-identical, CRLF and two tabs before each element included, and that the merged build compiles.